When a message box appears over a secondary window, such as the time input dialog refusing an overlapping entry, closing the box brings the main window to the front. The window the user was working in should stay in front and active, so they can correct their input straight away.

Today QtMessageBox::ask always parents the QMessageBox on parent_, which is the main form. When the box is raised from a secondary window like TimeInputB, the box belongs to the main window. After exec() returns, the window system activates the box's owner, so the user lands on the main window and the dialog drops behind it or loses focus. The fix is to parent the box on QApplication::activeWindow() and fall back to parent_ only when nothing is active. I hold the owner in a QPointer, because the owner could be destroyed while the box runs. After exec(), if the owner still exists, I raise and activate it explicitly. I don't rely on the window manager to do that, since secondary windows are probably becoming Qt::Tool windows, and activation between a tool window and its owner is unreliable.

A test should use the real QtMessageBox and trigger an overlap refusal from the time input dialog. It needs to check three things: that the shown box's parentWidget is the dialog, that the text is the expected overlap message, and that afterward the dialog is the active window and still visible.